The DWARF reader's success/failure routines all return int, using 1 and 0 to mean success and failure. This makes it unclear which results are flags and which are counts or values. The module-read entry point, like the buffer and attribute helpers, should report success as a plain boolean so callers and readers can tell at a glance.

Right now bt_dwarf_module_read is declared to return int, as are the cursor helpers like bt_buf_require and bt_buf_advance, bt_attr_read, and the range consumers. Each one only ever signals "worked" or "failed": they return 1 or 0 and callers test them with a plain negation. The int type hides that. Next to bt_dwarf_resolve, which also returns int, it is unclear which results carry more than a yes/no. So I am switching the pure success/failure routines to bool across the DWARF code. That covers the buffer helpers, the attribute readers, the bt_range_consumer typedef, finish_ranges, and the function-entry reader. I am leaving bt_dwarf_resolve alone for now; it probably needs its own look before I decide.

For bt_dwarf_module_read, the declaration and the definition must change together. The definition's literal 1/0 returns should become true/false. Its callers probably do `if (!...)`, which still works, but any caller that stores the result in an int or compares it to 1 needs checking. Function pointers assigned to bt_range_consumer must match the new bool signature exactly, or they will not compile. Behaviour should not change, so the existing tests should pass as they are: success still means true, and failure still means false after reporting through error_callback.